The equipment search re-enumerates every configuration of a device each time it scores that device against the remaining request. This makes thorough searches on large catalogues slow. We want the search to do the per-device configuration work once and reuse it across scoring passes. Results must stay identical.

Right now CioEquip::Configure takes the raw CioPlc. It attaches a fresh CioModuleSelector and walks the odometer with First/Next. For every valid configuration it calls Match and computes the score h² + 3g² + (1−p)². It clones each tied-best selector and afterwards removes duplicates with IsSameAsAny. All of that repeats on every call for the same device, even though only `remaining`, `remainingTotal` and `first` change. I want the device's configurations prepared once, in a solver-side object, and passed to Configure. Configure then asks it for the best set and rebuilds selectors only for the winners, from packed digit runs of Positions() each.

The header only needs a forward declaration, so model code stays free of solver types. Callers in the search have to build and keep these objects per device. Other things to check: early returns when the device isn't attachable, zero ioCount, zero price or zero remainingTotal; the `covered == 0 && !first` rule; and that the dedup of ties still holds. Tests should pin down that the walk order matches the old odometer order and that scores, prices and kept selectors are unchanged.